The instructions window test misses two facts about how the window behaves. The main window should stay hidden while the instructions are open. Unticking Check5 after the window closes should not reopen it; only ticking it again should. Both belong in one test so neither can regress unnoticed.

The instructions window test opens the window through Check5 and then presses Command3. It checks that closing unloads Form2, brings the main window back and leaves Check5 checked. It then clicks Check5 twice and confirms the reopened window shows the terms. It never asserts that the main window was hidden while the instructions were up. It also never asserts that the unchecking click leaves Form2 unloaded. The main window suite held those checks in a separate Check5 test, and that suite is being cut back to its check boxes, the clock, the picture and its refusal to close, so the checks move here.

I am adding an assertion at the start that form1 is not visible. After the first click I am asserting that Form2 is still not loaded, with a short comment that unchecking does nothing. I am renaming the test to describe the whole cycle. The final click must still open it showing the terms, with no message boxes raised.